When a backup drive is rotated, a different drive with the same name can end up mounted at the backup's place. Also, a drive may have no volume ID to compare. Today, copies still go there as long as the recorded volume ID does not mismatch. The copier should refuse whenever it cannot confirm that the drive is the one that was checked. It should tell the user to check the card again. A drive that is actually gone should still be reported as disconnected.

Today both CopyPlanner::plan and CopyRunner::run compare only the recorded volumeID with the live one. When the backup has no volumeID, the check is skipped entirely. A same-named replacement mounted at the root, or a drive without an ID, then passes. The plan also carries only rootVolumeID, so the runner has nothing else to compare. I want the plan to keep the whole recorded VolumeInfo as backupVolume. I also want one shared judgement, refusalAt, built on matchVolume's same, different or cannotTell result, so the planner and the runner decide the same way. When matchVolume cannot tell, there are two cases. If there is no deviceNumber, or the volumePath has moved, the drive is away and the result is still backupDisconnected. Otherwise it is the new backupUnconfirmed, which needs its own Kind, factory and description text.

For tests, plan takes an optional describe callback that defaults to Drives::info, so a fake live volume can be fed in. Tests should pin down each branch:
- A matching volume passes.
- A different volume gives backupDisconnected.
- cannotTell with a missing device number or a moved volumePath gives backupDisconnected.
- cannotTell with the mount still in place gives backupUnconfirmed.

A hand-made plan with no backupVolume is held to nothing. Callers that set rootVolumeID probably need a look.